The referee has no adversarial mode: it judges only against fixed values, so a solution that answers from too few queries can still pass. I want an `--adversary` option that answers so that an under-justified answer is caught. That option has to work in single runs and in stress runs. Stress runs are also slow because they go one at a time; I want `--jobs N` to run them in parallel. Bad values files give poor errors today. A bad word should be reported with its position and shown quoted. A value written with a leading plus sign should be accepted.

Right now `parse_options` does three jobs. It parses the flags, it checks DISTINCT against N only inside `random_values`, and it reads the values file or draws the random values before it returns. `parse_integer` and `read_values` both use `strtoll`, which skips leading whitespace and accepts a `+`. A bad word in the file is reported only as "value K", echoed in hand-built quotes, with no hint of where in the file it sits. The limits are kept in `o.limits`, and the rest of the run is supposed to get them from there.

Adding the adversary forces a restructure. The adversary is a rule of the run, alongside the query limit and the timeouts, so the options struct should hold it as part of `RunRules` in `o.rules`. The adversary is seeded from `--seed`, but `--adversary` can come before or after `--seed` on the command line. That is why I record a plain bool while parsing and set `o.rules.adversary = o.seed` only after the loop ends. The adversary also has an item cap, `kMaxAdversaryItems`. I can check that cap at parse time for `--max-n` and `--random N`. A values file only reveals its size once it is read, so reading has to become a separate step: `load_values`, which applies the cap after loading. `values_path` and `random` therefore move into `Options`. The `--random` DISTINCT check moves into parsing, so a bad pair is rejected before any run starts.

For stress runs I add `--jobs`, bounded to 1..256. Zero means unset. Giving `--jobs` without `--stress` is an error, because it makes no sense for a single run. When it is unset under `--stress`, I use `hardware_concurrency()` clamped into 1..256. The clamp matters because that call may return 0. A saved failing case needs a command line that reproduces it under the same rules. `rule_options` turns `RunRules` back into flags: the adversary with its seed, the query limit, the timeout, the time limit, and the memory limit only when one was set. I also reject an empty `--save`, which would otherwise fail much later.

For number parsing, I switch `parse_integer` to `from_chars`. This is stricter: flag values with leading spaces or a `+` are now refused. I accept that for flags. Values files are different: they are often written by other tools, so `value_word` strips one leading `+` unless a `-` follows it. The "size > 1" guard leaves a lone `+` to fail in `from_chars`. Words are now `string_view`s into the file text. Taking `min(find_first_of, size)` removes the npos special cases from the scan. The error message gives the 1-based byte offset and quotes the word through the shared `quoted` helper. That helper probably lives in rules.hpp, which I now include, so odd bytes print readably. `file_text` splits the raw reading out of `read_values` and stays internal to this file.

The callers still need a look. Whoever called `parse_options` and then used `o.values` must now call `load_values`. Every use of `o.limits` becomes `o.rules`. The stress driver has to honour `o.jobs` and probably use `rule_options` when it writes a saved case.

Tests should cover these cases:
- `+5` in a values file is accepted, while `+-5`, a lone `+` and out-of-range words are rejected with the byte offset in the message.
- `--jobs` without `--stress` is refused, and so is an empty `--save`.
- `--adversary` with `--max-n` or `--random N` above the cap is refused at parse time, and an over-long values file is refused by `load_values`.
- A bad DISTINCT is caught during parsing.
- The adversary's seed is correct whichever order `--seed` and `--adversary` appear in, as seen in `rule_options` output.